The clear/restart handling in the reference LZW decode loop is hard to follow: the "first code" case is split across a flag computed before the end-of-data checks and a second branch after them. The loop should read straightforwardly, with each case's handling in one place, and decoding results must not change, since other decoders are compared against this reference.

Right now decodeReference computes a `first` flag (clear code or still at start), restarts the code table and skips runs of clear codes, then does the end-code and short-read checks, and only afterwards branches on `first` again to seed previousCode. It works, but the reset logic is split around the exit checks, and the stale flag makes the loop harder to compare against the other decode paths. I'll check end and short read first on the raw code, then gather the whole restart case into one branch. Because skipping clears can land on an end code, end of blocks, or a negative read, that branch repeats those exits after the skip loop. The results should be the same: an end or truncation right after a clear still breaks or returns Ok, and a leading undefined code still becomes 0.

The emit loop can become do/while, because a zero depth from stackCode already returns DictionaryCycle, so depth is always positive there. Tests should cover a leading clear run followed by end, a stream cut off right after a clear, an initial code with no clear, and a mid-stream clear, all giving the same output as before.